The inverted-sort index for similar-image search has no test in the LSH service test file. Nothing pins down how it splits a fingerprint into parts, how those parts are keyed, or which nodes it reports as matches. A regression could change what counts as similar without any test failing. I want a focused test showing that two fingerprints pair up only when at least three of their four parts are equal.

InvertedSort has a `buildIndex` step and a `search` step. The build step appears to fill each node's `fingerIndex` with one string per quarter of the fingerprint and to group nodes in `hashDict` by those strings. The search step maps each query node to a list that starts with the node itself. I don't want to build real images for this. Instead I'll make fingerprints from four 9-bit quarters with chosen values, using the existing `makeNode` helper. The quarter values never repeat across quarters, so a match in `hashDict` can only mean the same quarter. The test then exercises the rule itself, not chance agreements between different positions.

The cases are a reference node `n` with quarters 1,2,3,4, plus three others. One shares two quarters, one shares three, and one is identical. The test should pin the part strings. 1..4 stay as "1".."4", while 44 becomes "2c", so the encoding is probably hexadecimal, and asserting it catches a change of base. It should check that every node lands under key "2". It should check that `search` for `n` returns `n`, `three` and `four` in that order, which fixes the three-of-four threshold from both sides. For `two`, the result should contain only itself, showing that sharing two parts is not enough. I need to include the inverted sort header in this test file.